Headers across the library use bare includes such as "comm.h" or "btmgmt/address.h", so finding them depends on which include directories each build target sets. Includes should resolve the same way from any target, as full paths from the repository root. Each header should also guard against double inclusion in one consistent way.

Right now the connection thread header includes its neighbours by bare name, for example "comm.h", "conn_mutex.h" and "transport.h", plus "btmgmt/address.h". It guards itself with the macro TYVO_SRC_CONNECTION_THREAD_H_. The bare names only work when src and the library root are both on the include path. Nearby headers, transport among them, use guard names that do not follow one scheme (TYVO_TRANSPORT_H_ next to TYVO_SRC_*). I am rewriting the includes as paths from the repository root: libtyvo/src/…, libtyvo/btmgmt/…, and for test fakes testing/btmgmt_kernel/…. I am also replacing the macro guards with #pragma once. The compilers we use support it, and it removes the hand-maintained macro names. For this header only the include lines and the guard change.

This has to be done across the whole library in one go. That covers the endpoint, adapter, transport and cmd_* headers, the ffi records header, the .cc files and the gtest files. The build then has to put the repository root on the include path, which is something I still need to confirm in the build files. No behaviour changes, so the check is that every target, tests included, still compiles and links with only the root on the include path.